When the client refuses to read an answer because it is too large, the failure is a bad response with no status code. The error handler passes that empty response on as if the server had answered, so the user gets no usable detail. Such failures should get a normal error detail instead.

Right now serviceErrorHandler treats every BadResponse except a 404 as a real server answer. It copies failure.response, sets the path and returns it. failureDetailText returns an empty string for those same cases, so the caller relies on whatever the server sent. The HTTP client now seems to have a "too large" outcome for an attempt that stops reading. That outcome probably ends up as a BadResponse whose response has a status code of zero. Passing that through would hand on a response with no status and no body.

I will treat a zero status code as "no response to pass on". In failureDetailText, that case breaks out of the switch instead of returning empty, so it probably reaches the general detail after the switch. I still need to check what that path returns. serviceErrorHandler gets the same guard, so it does not return the copied response and falls to the detail path. I am keying this on the status code rather than on a new failure kind, because the response field already tells the two cases apart. 404 handling stays the same. A test should check that a BadResponse with status 0 gets a non-empty detail and is not echoed back.